The rule for what counts as a blank is written out three times: in the language file parser, in the catalogue reader, and in the shared test helper that canonicalises lines. A blank is any byte with code 32 or below. Each copy trims leading and trailing blanks on its own. If one copy ever drifts from the others, the parser, the reader and the tests would quietly disagree about keys and values. The project should have one definition of blank trimming that all three use, with the same behaviour as today.

The language file parser has its own `isBlank` and `trimmed` in an anonymous namespace. It uses them to trim each physical line, the name between the brackets of a section header, and the part of an entry before the `=`. The catalogue reader has near-identical copies, with `isBlank` marked inline, and applies them to the key and value around the colon. The test helper `canonicalLine` carries a lambda that chops leading and trailing bytes at or below 32. The lambda's form differs from the other two copies, but it gives the same result. So I have three spellings of one rule, and the tests can only trust the reader if they agree exactly.

I'm putting one `trimBlanks(QByteArrayView)` in a small shared header, `blanks.h`. Each caller includes it, and the local copies go away. I'm choosing a header over a private helper inside the reader because the parser and the test file need it too. The function keeps the current semantics: it returns a view into its input, it uses an unsigned comparison so bytes above 127 are not treated as blanks, and a string of all blanks trims to empty. The parser's checks stay as they are. That includes the empty-line and `;` test, the `[`…`]` detection, and the empty entry when no `=` is present.

The test header also gains a `readItems` helper that feeds bytes through `ReadCatalogue` via a `QBuffer`. Tests should confirm that trimming still strips tabs, CR and control bytes but keeps bytes of 0x80 and above. They should also check that section names with inner padding, like `[ name ]`, still match.